The Base64 helpers sit in the shared common code but are declared inside the certstore namespace. Every caller, including the envelope tests, has to spell them as certstore-owned. They should be reachable as shared helpers under their plain names, with no change in behaviour.

This test runs openssl cms -encrypt for each cipher and recipient, Base64-encodes the DER output with certstore::Base64Encode, and posts it to /QMDecryptEnvelop, expecting errorCode "0". The helper comes from service/common/base64.h, yet it lives in certstore. Once the helpers move out of certstore into the enclosing shared namespace, the certstore:: qualifier here no longer resolves. The same holds for every other caller of Base64Encode, Base64Decode, ToWebSafeBase64 and FromWebSafeBase64. PercentDecodeTwice is probably losing its operation:: qualifier for the same reason.

I could leave a using-declaration or alias in certstore so old callers keep compiling. That would keep two names for one thing and hide where the helper really lives, so I am dropping the qualifier at each call site instead. The unqualified call only works if this test's enclosing namespace can see the helper, and that still needs a check. The call passes a std::span built from sealed.out, so the span overload must still be chosen. The existing expectation of errorCode "0" stays the guard that the encoding is unchanged.